The power event window's thread runs for the whole life of the process and is never stopped. Because it is never told to end, its firmware connection is still open at process exit and never gets released cleanly. A second problem: when a firmware call made while handling one power broadcast waits inside COM, a second broadcast can arrive on the same thread and re-enter the handler before the first has finished. I want the handler never to run re-entrantly, with such broadcasts handled in arrival order. I also want the process entry to be able to stop the thread at shutdown, within a bounded wait, so that it ends and releases its connection.

Today PowerWindowThreadProc calls CoInitialize and never balances it. It then builds the manager through holder.lighting.Manager(), constructs a PowerEventHandler, and stores the handler's address as the window's creation parameter. PowerWindowProc reads that address back from GWLP_USERDATA and calls OnPowerBroadcast directly, inside a try that swallows everything. StartPowerWindowThread returns only a bool, and the holder leaks, so nothing can ask the thread to end.

The handler's firmware calls go through COM. In a single-threaded apartment COM waits with a message-pumping wait, so a second WM_POWERBROADCAST can be dispatched to the same window procedure. That second call enters OnPowerBroadcast while the first is still in progress. The lock-free way out is a small PowerEventQueue that lives on the window thread. Deliver pushes the event onto a deque, and if a delivery is already in progress further up the stack it returns at once. The outermost call drains the deque, and each handler call gets its own try/catch, so one failed action does not drop the events queued behind it. I keep the queue single-threaded on purpose, because everything runs on the window thread. A mutex would deadlock on the re-entrant path or do nothing. The window procedure's outer catch now only covers the deque failing to allocate, and in that case the broadcast is lost.

For shutdown, StartPowerWindowThread returns the holder, or null. The holder gains threadId, stopRequested and finished. The thread body moves into ServeWindow. There, a platform::ComApartment and a session from holder.lighting.Sessions().Begin() are declared in that order, so the session ends before the apartment. That is the same discipline PeriodicThread::Run now follows. StopPowerWindowThread sets stopRequested. If there is a window it posts WM_CLOSE; if not, it posts WM_QUIT to the thread id. It then waits on finished for the given patience.

There are several races to cover. A stop can arrive while the manager is still being built, before any window exists. The loop therefore checks stopRequested before each GetMessageW. If threadId is not yet stored, the thread will still see the flag when it reaches the loop. If the loop ends by flag or by WM_QUIT without a WM_CLOSE, the window still exists and its user data still points at a queue that is about to be destroyed. So I clear GWLP_USERDATA before DestroyWindow, so that no late broadcast reaches a dead queue. The window pointer in the holder is cleared first. PowerWindowThreadProc wraps ServeWindow and sets finished as its last act, on both the normal and the exception path. Because the session and apartment are locals of ServeWindow, they are already released by the time finished is set.

Other code has to follow. The header's comments and signatures change to match. wWinMain keeps the holder and routes the stop through a once-only EndLighting, registered with g_module.SetServingEnded and also called after StartModule returns. WithManager in LightControl now takes its own session. The holder still leaks after any stop, because it must not be freed while the thread might still touch it.

Tests should pin down several things. A broadcast delivered from inside the handler is handled after the current one, never nested. Events are handled in order. A throwing handler call does not stop the later ones. A stop requested before the window exists still ends the thread and sets finished. A stop with a window closes it and returns true within the patience.